On printed and PDF pages, text the layout measures to fit its cell can still overrun it on paper. The measured width and the drawn width do not agree. Long names such as file paths are also simply cut at the cell edge, and the cut loses the end of the name. The layout should be able to trust a text's measured width as the width it takes when drawn. Long names should also be shortened in the middle with "…", so that both ends stay readable and the text stays inside its cell.

Today textWidth measures each text in a separate 1000-pixel unhinted QFont and scales that width to the point size. Under metric mapping it converts with 254/72, and otherwise with the device's dotsPerInchX/72. The result is a device-independent width, but it is not the width the painter actually draws. The font on the sheet is sized to a whole number of dots, so its advances differ slightly from the scaled ideal. qRound can also round down. A text measured to fit its cell can therefore spill a little past the cell's insets.

I will measure instead with QFontMetricsF of qtFont(font), which is the very font that drawText uses on this sheet. The dot width gets converted back to tenths of a millimetre when mapped_ is set. I round up with std::ceil so the measure is never narrower than what gets drawn. A layout measures many texts in one font, so I cache the metrics together with the PrintFont they belong to, and rebuild them only when the font changes.

For shortening, the PrintSurface interface needs a new elidedText. PainterSurface converts the width into dots and calls Qt's middle elision on the same cached metrics. RecordingSurface needs its own version built on widthOf, keeping as many letters at both ends as fit.

The test should draw onto a 254 dpi metric-mapped canvas. It should check three things: a long mixed CJK path is shortened with "…" and keeps its first and last characters, a short name comes back unchanged, and textWidth of the result is at most the room. It should also draw the result centred in a cell that has insets and confirm there is ink inside and none outside.